The nine games can only be played with the mouse, by dragging or clicking pieces. There is no way to play from the keyboard, ask for a hint, have the board or the computer's replies read out in words, or step back through a finished game. These features should work the same way in every game. That calls for each game to report its legal moves and its position in a common form, and to carry out or preview a chosen move exactly as a mouse move would. Then keyboard and accessible play no longer depend on the game.

Today the game interface the controller and main window hold only covers driving the game: timer ticks and wrongMoveReset for multi-step input, while host services such as random() are what a game asks of its host window. Moves happen inside each game's own drag or click handling. Nothing outside a game can list the moves, describe them, or make one. That is why keyboard play, hints and review would each need code per game. I want one description of a move in board terms that any game can fill in.

I plan a plain struct of move data, BoardMove, rather than a class per game. It holds the piece rectangle (TRect, so I include xbitmap.h), an optional target that stays empty for removing moves like the block-taking game, a leavesGood flag for hints, and two QStrings: a short one naming the piece and a full one describing the move. The games then get pure virtuals. playerMoves returns the moves in a stable order, so an index stays meaningful between calls. makePlayerMove(index) must go through the same path a finished drag takes and report the move to the controller last, so keyboard and mouse moves cannot differ. liftPiece and putBackPiece show a keyboard selection the way a drag shows it, and removing moves lift nothing. positionInWords and computerMoveInWords supply spoken text. The computer's move is described only after it lands.

Because these are pure virtual, all nine games must implement them before the build links. Tests should check that playerMoves is stable, that makePlayerMove leaves the same board and controller report as the matching drag, that target is empty exactly for removing moves, and that leavesGood matches the game's own win analysis.